The layout of the native picture file is a six-byte magic ending in a zero byte, then a width byte, a height byte and one byte per cell. Today it is written out by hand as bare numbers and literal strings in the loader, the writer and the tests. If one of these places changes, the others can silently fall out of step. I want a single shared description of the layout that reading, writing and testing all use. The "picture too large" message should also be reachable from outside the loader, so other callers can report the same text. Loading and saving should behave exactly as they do now.

Right now the loader keeps its own private `HeaderSize` of 8, whose comment spells out "kelim", a zero byte, width and height. It then reads the width at offset 6 and the height at offset 7 as bare numbers. The writer builds the magic from the literal "kelim\0" with length 6 and reserves `8 + columns * rows`. The test fixtures repeat the same literal and the same 8. Nothing ties these together. The offsets 6 and 7 in particular only make sense if you already know how long the magic is. I want the magic and the header size to be declared once, probably in NativeFile.h, where the writer and the tests can include them. Then the loader can derive the width and height offsets from the magic's length instead of restating them. For that to work at compile time, the magic has to be a constexpr view. Its size must stay 6, so that the fuzz check on `saved[6]` and `saved[7]` still holds.

The loader's behaviour must not move. The magic is still not compared, and a missing width or height byte still keeps the picture's current value. The check is still `bytes.size() > offset`. A missing cell byte still reads as 0 (White), and codes 16 to 255 still leave the old cell alone. `LoadNativeFile` still sizes its read buffer as the header plus `Picture::CellCount`, now using the shared header size. I'm deliberately not starting to check the magic here. That would change which files load, and it is a separate question.

The too-large message is currently built inline in the return. I'll pull it into a function of its own outside the anonymous namespace, so other code can produce the identical wording without copying the concatenation. It will probably be declared in the header. The text must stay exactly the same: the file name in quotes, "is W × H cells; the largest picture is", then `Picture::MaxSide` × `Picture::MaxSide`. `CannotOpen` stays private.

On the writer side, the same edit should swap its literals for the shared constants. It should also drop the separate save routine if saving now goes through some other path, but that needs a look at every caller first. For tests, the fuzz target should check that the saved size equals the shared header size plus columns × rows, and that the output starts with the magic. It should also check that every byte after the header is below 16 and that the result loads back. The UI fixture should still write a file whose header says 40 × 2 and confirm that it is refused as too large, with that file now built from the shared magic.